The client driver lets a page start any number of fire-and-forget pings. A flood from one page piles up open connections with no ceiling. The driver's shutdown also waits on up to 16 page polls with no limit on real time, so a slow page can hold up quitting. Pings from the driver should be bounded like the ad view's, with refusals logged. Shutdown should stop after a fixed stretch of wall-clock time. Callers should be able to check a slot name before they ask for an ad.

Right now pingURL checks that the connection layer can handle the request, creates a URLConnection with the ignoring delegate and then drops the result. The driver has no idea how many pings are in flight. shutdown sends "shutdown();" and loops up to 16 times, breaking only when poll() returns 0. If each poll takes a while, the whole wait has no bound in real time. The slot-name check is a lambda inside fetchAdForSlotNamed, so nothing else can use it.

I'll keep a vector of weak_ptrs to the ping connections. The comment says each connection keeps itself alive until it ends, so an expired pointer means that ping is finished. pingCount prunes the expired entries and returns what is left. pingURL refuses once the count reaches kMaxPagePings from the shared limits header, the same cap the ad view uses. The refusal goes to the page log if there is a bridge, otherwise to the diagnostic log. Weak pointers mean the driver never extends a connection's life.

For shutdown, I'll compute a steady_clock deadline from kWorkerQuitSeconds and add it to the loop condition, keeping the 16-poll cap. acceptsSlotName becomes a public static so the same rule can be checked elsewhere. Tests should pin down three things: the ping count never goes past the cap, and falls back as pings finish; refused pings leave a log line; and a non-alphanumeric slot name is rejected.